On high-density (HiDPI) screens the toolbox dialog looks blurry. The window icon, the small and large item icons in the navigation bar, and the start-up picture in the pane area are all loaded at their base resolution and then scaled up, even where sharper @2x renderings sit beside the originals in the resources. On such screens the dialog should use the high-density renderings, and ordinary screens should look exactly as before. Loading errors must still be reported. An item whose icon cannot be read should still make bar creation fail with the existing "Can`t load icon!" message.

At present applicationIcon() adds each of the 16, 32 and 48 files to a QIcon with an explicit QSize. createBar() loads each item's 16 and 32 images as plain QPixmap objects and hands them to smallImages_ and the large list. The start-up label gets a QPixmap constructed straight from ":/pictures/132.png". A QPixmap built from a path has a device pixel ratio of 1 and never looks for an @2x sibling. That is the cause: every image is painted at 1x and then upscaled. QIcon::addFile with a path, and a QIcon built from a path, do pick up the @2x file and serve it when a pixmap is asked for at a higher ratio. So I am moving these images to QIcon. In applicationIcon() I drop the explicit size, so each file is registered at its own size and its @2x rendering is found beside it.

For the item icons, a QIcon built from a path that fails to load is still not null, so the existing small.isNull() || large.isNull() check would stop catching missing files. I am adding a helper that requests a pixmap at the nominal size and returns a null QIcon if that comes back null. This keeps the "Can`t load icon!" failure path as it is. Storing icons means NavImageList's add() has to accept a QIcon. Its pixmap() also has to take a device pixel ratio, and CXTOutBarCtrl::drawItem needs to pass the painter device's devicePixelRatioF(). Those pieces are changing alongside this.

The start-up picture goes to a QLabel, which takes a pixmap. I get that pixmap from a QIcon at kPaneArea.size() with qApp->devicePixelRatio(), which is the densest screen's ratio. The label then shows it at logical size. I could have built the pixmap per screen, but the label has no repaint hook for that, so one rendering at the highest ratio is the simpler choice.

Tests should pin down a few things. A missing item icon must still fail createBar(). At ratio 1 the bar and picture must render the same as before. At ratio 2 the pixmap from the list should be about twice the logical size when an @2x file exists. Where no @2x file exists, it should fall back to the base file.